Listing lunar eclipse minutes over a span costs more per candidate full moon than it needs to. Every syzygy near a node goes through the full candidate setup built around the precise phase instant, even when the fitted shadow distances alone would settle the eclipse's type and printed minute. The listing should reach its answer with less work whenever that answer is already clear. It must still give exactly the same types and minutes as the direct search, including for eclipses whose greatest falls just outside the span or right at its edges.

Today LunarEclipseMinutesBetween takes each k from SyzygiesNearNode and calls CandidateAt with the Chauvenet rule. That probably locates the full moon precisely, finds the rough least of the shadow distance, and drops candidates outside [from, to]. SettledOf then tries SettleLeast over candidate.FullMoon plus or minus kSearchHalfSpan. If the fitted values settle things, it records the type and minute. Otherwise it falls back to EclipseOf. The precise candidate is built for every syzygy, even though most of them settle without it.

I want to try settling first from a cheap starting point. For each k, I take the full moon from PhaseInstantNear at kFirstMeanNewMoon plus kSynodicMonth times k. I find `roughly` with MinimumOf on the fitted Chauvenet distance over that instant plus or minus kSearchHalfSpan, to kInstantTolerance. Then I hand SettledOf a Candidate built from those two values. If it settles, I record the minute when there is a type and move to the next k. Only when it leaves the answer open do I call CandidateAt and EclipseOf as before. I would rather not make CandidateAt itself cheaper, because EclipseOf and the direct search depend on its precise phase.

Two things break if I just swap the starting point. First, the phase found near differs from the precise one, by about a tenth of a second according to the note on the new margin constant in the shared code. A bracket laid about it could settle a least that lies outside the bracket the direct search uses, and then the two would disagree. So SettledOf narrows its bracket to kSearchHalfSpan minus kNearPhaseMargin, a margin of 1e-4 days or 8.6 s, so that anything it settles lies inside the direct bracket. The candidate comment in SettledOf should say it now takes a candidate from the phase found near. The precise path no longer runs through SettledOf; it goes straight to EclipseOf. Any case that narrowing leaves open falls back to EclipseOf, which keeps the full bracket.

Second, the span filter in CandidateAt no longer runs before SettledOf. So SettledOf has to reject a greatest outside the span on its own. When the moon is clear of the penumbra, or when least->Late < from or least->Early >= to, it returns a Settled with an empty Type, so the listing skips it without falling back. A bracket that straddles from or to gets no early answer here. It goes on to SettledMinute, which probably returns nothing, and then to the precise path. That straddling case needs a check to confirm the fallback happens.

The solar listing needs the same treatment. It gets the same bracket narrowing, the same span check in its SettledOf, and a frame taken from SphereFrameAt at the near phase. The shared margin constant sits beside the other settle constants, with a note on why 8.6 s is enough. I should also confirm that the types SettledOf returns for a candidate built from the near phase use the same ShadowRule::Chauvenet distances as before, which they do, since its fitted lambda is unchanged.

Tests should check that LunarEclipseMinutesBetween gives exactly the same list as mapping LunarEclipsesBetween and EclipseOf results through JstMinuteOf over a long range. They should include spans whose from or to sits within seconds of an eclipse's greatest, in both directions. They should also include near-node full moons that miss the penumbra, so that these yield no entry instead of a spurious one.